When an instrument's notes are stopped, whether by stopAll or by a monophonic bass starting a new note, a note-off is sent even for notes that were scheduled but never started. An external synthesizer sees these as stray note-offs. Only notes that actually sound should get a note-off; unstarted ones should be dropped quietly.

Right now both paths loop over every entry in `notes` and call `noteOff` on its key. The monophonic branch of `playNote` then clears the list, and `stopAll` sends the note-offs too. Neither path checks `note.started`. So a note queued for a later position, or one due now that `process()` has not yet handled, gets a note-off for a key that never received a note-on. That is the stray message. I want one private helper, `endEveryNote`, that sends note-offs only for started notes and then empties the list. Both callers will use it, so the rule lives in one place and cannot drift. This is enough to avoid hanging notes only if every key that sounds keeps its started note in the list until its note-off. I rely on that invariant and say so in a comment. I also update the header comments on `monophonic` and `stopAll` to describe the drop.

Tests should cover three things. First, a monophonic case where an unstarted note is replaced and gets no note-off. Second, a `stopAll` with one sounding note, one due-but-unprocessed note and one future note, which should send exactly one note-off and leave `notes` empty. Third, a randomized run mixing stops and monophony. It checks that every note-off matches a sounding key and that nothing still sounds after the final stop.